When a mode switch syncs thousands of stage items' lock buttons to their locked state, each button is set with a synchronous notification. That makes every button's toggle value also post a message to the button itself, which floods the message queue. The sync should give exactly what a click gives: the toggle state and state-change callbacks, the remove button's enabled state, the item's place in the stage order, and the lock report to listeners. It should do this without those per-button messages, and the button should still respond to later clicks.

Today FlowController::syncLockButtons calls setToggleState with sendNotificationSync on each pending item whose button disagrees with item->locked. The click handling itself runs synchronously, but JUCE's toggle-state Value also queues an asynchronous update to the button, one per button. With thousands of buttons that is thousands of messages. The controller also reads getToggleState once in the collecting loop and again in the applying loop. Each read reaches through several allocations away from the item, which costs time in a large scan.

I'm adding StageItem::setLockedAsClicked. It returns early when the button already agrees. Otherwise it makes the button's toggle-state Value refer to a fresh Value holding the new state. That updates the button's state and fires its state listeners straight away, as setToggleState would. It then calls the item's own buttonClicked, since the item is the button's only listener. This moves the "already agrees" check to one place. The controller's loops can drop their own checks, except for the guide item, which must still be skipped before the batch is reset. I prefer this to keeping setToggleState with a different notification mode, because that mode would lose either the click's effects or the state callbacks.

The test should build a twin item and drive it the old way through setToggleState, while driving the real item through the new call. The sequence is lock, lock again as a no-op, then unlock. After each step it should check that the locked flags, toggle state, remove-button enablement and child index in the parent all match. It should also check that the listener logs grow by three and one only when the state changes, and that onStateChange fires exactly once per real change. Finally, a triggerClick, pumped until it lands, must still toggle the item. That proves the button keeps following its re-pointed value.